The hash conformance checks need a way to prove they catch a digest type that is lenient in two ways: it accepts byte strings shorter than a digest, and it treats two digests as equal when they differ only in the last byte. Today no deliberately faulty digest with exactly these flaws, and correct hashing, exists to run them against. Without one, we can't show that those checks actually fail when they should.

This file already holds deliberately faulty digest wrappers; the one with the thread_local leftover buffer is an example. I want another that computes hashes exactly like the wrapped D, so hash-value tests still pass, but whose decode and operator== are lax. Then only the conformance checks aimed at those two properties should fail. Forwarding outputLength, blockLength, both hash overloads and encode to the inner D keeps it a valid Hash. The flaws stay confined to decode, which pads short input with zeros up to outputLength/8 bytes before calling D::decode, and to equality, which compares only the first kBytes - 1 bytes of each encoding.

For the edge cases: input of a full digest or longer gets no padding. It goes to D::decode unchanged, so any rejection of overlong input still comes from D. Empty input decodes to the all-zero digest. Building the zero padding from a std::vector<std::uint8_t> means I need to include <vector>. The tests that use this wrapper should assert that the conformance group reports failures for short-input decoding and for last-byte equality. Whether the conformance suite already has checks for both properties still needs a look.